The candidate popup that opens during kana-to-kanji conversion should appear under the caret of the field being typed in. On GTK it does not: once the dialog has been shown before, the window manager puts it back where it last was, and the position given on opening has no effect. It should land under the caret every time, including when it is run modally over another dialog. Otherwise it covers or drifts away from the text being converted.

Today CCandidatePopupService::Open calls SetSize with the caret's screen position and a 300 by 130 size on the shared dialog, and FindCandidates then shows and raises it. The dialog is reused, so that SetSize happens while it is hidden. A window manager that puts a reshown window back at its last place ignores a move made while the window is hidden. In the over-modal case the dialog is also hidden and shown again through ShowModal, which loses the place a second time.

I want the dialog to keep its intended rectangle and apply it again once it is actually shown. So Open records the place as well as sizing, and a private helper sets the size again and then moves the window. It moves it with gtk_window_move, found through the toolkit-call helper. A plain wx Move is not enough, because wx skips a move to a position it already believes the window has, and here wx thinks the popup is already there. I call the helper right after Show and Raise. For the modal path I call it through CallAfter, so it runs once ShowModal has shown the window. The helper does nothing when no place has been set or when the window is not shown, and it skips the toolkit move when the toolkit function or handle is missing, so other platforms only get the wx SetSize again.

A test should drive real keystrokes through a conversion in each kind of native field and check that typing goes on after the converted word. It can also read the popup's placed origin from GDK, which is what the window manager actually applied, and compare it with the intended place.